Reading a whole table for a sum, like the VAT analytics purchases or the open items, goes through the paged reader. That reader keeps each page of rows and turns every value into a QVariant, even though callers only step through the rows once. A lighter way is wanted to walk every row of an open table, reading only the named fields, so these full-table passes use less memory and time.

Today TTablePages::Field looks a name up with m_table.FieldDefs().IndexOf and throws a runtime_error when it is missing. Next and ReadPage fill m_rows, a vector of TTable::TPageRow, through m_table.ReadPage(m_request). Callers then index QVector<QVariant> values and convert each one. TTable already offers VisitPageValues with a TPageValuesVisitor that reads Double(i) and String(i) from each row as it goes. I want a free function, VisitTableRows, that builds a TPageRequest from the field names and hands it to that visitor. It sets Count to std::numeric_limits<int>::max() so that one statement covers the whole table in its current index order. Position i in the values then matches fields[i].

The name check has to behave the same in both places, so I am moving it into a local FieldOf helper that Field also uses, with the same error text. I am keeping TTablePages for callers that need paging. Callers move over: ReadAnaPurchases and ReadNfolyoRows use positions instead of looked-up indices. Integer fields such as PKOD and AFAKEY are read as doubles and cast. Tests should pin down that a field that does not exist still throws, that the order of the values follows the order of the names, that the row order follows the index, and that every row is visited.